The basic wizard's acceleration/deceleration page needs to tie its ramp diagram to the entry boxes. Focusing a ramp box should highlight that box's line on the diagram. When a non-regenerative drive model is applied, the reverse-related lines should disappear from the diagram, and the matching ramp box and stop-mode option should be disabled. Without this, users see ramps and choices their drive cannot use, and they cannot tell which part of the profile they are editing.

I want the diagram, probably declared in the wizard widgets header, to expose which of its seven lines are visible and which one is highlighted. A test can then check it without reading pixels. With drive model 19, which is non-regenerative, and the wizard walked to page 7, I expect the visibility pattern true, true, false, false, true, true, false. Focusing TextJogAccelDecel(1) should highlight line 1, and focusing TextRunAccelDecel(0) should move the highlight to line 0. TextRunAccelDecel(2) and the OptionStopMode(1) radio button should be disabled. For the focus changes to really happen, the test has to show the dialog and make it the active window.

That real focus exposes a teardown hazard. The dialog installs itself as an event filter on its QLineEdits. The core_ member is destroyed before the QWidget base deletes the child boxes, so a focus-out during that deletion can reach the filter and touch a core that no longer exists. Guarding every handler would be fragile. I'd rather add a destructor to FormWizardBasic that removes the filter from each QLineEdit child. In the plan test, reminderOf is called on the temporary returned by ApplySettings(), and the reminder pointer is used after that temporary is gone. I keep the WritePlan in a local first. I also switch the write helper to emplace the WriteValue with std::in_place_type.